The record commands (Nuovo, Primo, Avanti, Ultimo and the rest) run inside a guard that catches every standard exception and shows the user the archive-access message. A real program fault, such as a logic error, is therefore hidden behind a message about file privileges. Only the failures a command can expect should get that message: archive errors, an unreadable position display and a bad numbering base. Anything else should propagate so that it gets noticed. A test should pin down both halves. The pointer-hover helper that several test files each define should be shared.

Today `RecordCommandsBase::guarded` runs the command and catches `const std::exception &`. It shows `Messages::archiveAccessText()` with the failure kind it was given and returns false. Every exception type gets that treatment, including a `std::logic_error` thrown by a bug in a view or in the commands themselves. The user reads that they may lack write privileges in the installation folder, and the fault itself vanishes.

One fix would keep the broad catch and rethrow a few known bug types. That list could never be complete. The better rule is the opposite: the guard names the failures a record command can actually meet and lets everything else escape. Those failures are `ArchiveError` for reading or writing the archive, `PositionDisplayError` when the position label holds something that is not a position, and `NumberingBaseError` when a new record cannot be numbered. Each type gets an empty handler, and the single notice and `return false` come after the try block, so the message text and kind stay in one place. The old `shownPosition` threw `ArchiveError` for a bad display. That parsing probably moves to where the new error type lives, and I need to check that the bad-display path now throws `PositionDisplayError` rather than something the guard no longer catches.

The test must not depend on a full editor window, so I'll use a small `RecordView<TRecFoglio>` whose `showFields` and `startNew` call a `std::function` the test swaps between steps. Its `positionDisplay` returns a label it owns, `recordFromBoxes` returns an empty record, and `refuseIncomplete` returns false. I'll put one empty sheet into a `SheetArchive` inside a `TempProgramFolder`, so that Primo actually reaches `showFields`. Then I'll build `RecordCommands<TRecFoglio>` on that view with a plain `QWidget` as its window and a `Messages::Recorder` to capture notices.

The expected half has three cases. `startNew` throws `NumberingBaseError` on Nuovo. `showFields` throws `ArchiveError` on Primo. On Avanti, `showFields` does nothing but the display reads "1a", so the position parse has to fail. The recorder should then hold exactly three notices, each of kind Error with the archive-access text. For the unexpected half, I clear the recorder and make the view throw `std::logic_error`. `QVERIFY_THROWS_EXCEPTION` should see it come out of both `cmdNuovoClick` and `cmdUltimoClick`, and no message should be recorded. That needs `<stdexcept>` and the `RecordCommands` header in this file.

One edge case to keep in mind: once a notice is shown, the guard still returns false. Any command that relied on a broad catch to cover a stray `std::exception`, such as one from a Qt or standard-library call, will now let it escape. I should check the command bodies for throws that ought to be wrapped in one of the three types.

Separately, this file has its own `moveOver`, and so does the sheet editor test, while the driver-fields and another test define an identical `hover`. That helper is going into the shared test support header under `hover`, so the `moveOver` copies go. The `hover` version also passes the scene position to the `QMouseEvent`, which `moveOver` did not. The hint-strip test should read the same with `hover(command, ...)`, `hover(label, ...)` and `hover(panel, ...)`, and its expected strip texts stay unchanged.